The FOV form rebuilds the relief's pyramid intersector every time the coverage view refreshes and every time outlines are saved. On a large relief, that rebuild is repeated work on each refresh or save. The intersector should be built once per loaded relief and reused until the relief changes.

Right now `updateCoverage` calls `MakePyramidIntersector(*relief_)` on each run. `SaveOutlinesClick` builds its own intersector too when `relief_` is set. Meanwhile `relief_` is set or cleared in `ReliefClick`, `NoReliefClick` and `load`. So the header will hold a `std::unique_ptr<SurfaceIntersector> surface_` next to `relief_`, plus one private `setRelief(std::optional<HeightMap>)`. That function resets `surface_` first, then moves in the map, and builds the intersector only when a map is present. Sending every assignment through that one place keeps the two members from drifting apart. That is safer than a lazy build inside `updateCoverage`, which could miss a reset. Clearing `surface_` before replacing `relief_` matters because the intersector probably refers to the map it was built over.

`ReliefClick` still reads the whole file before calling `setRelief`, so a bad map should leave the previous pair as it was. In `load`, I'll clear and then set, keeping the old reset-then-read order. A test should check that coverage and exported relief figures are unchanged after switching reliefs, after choosing no relief, and after loading a list with and without a companion relief.